The test hook for substituting the printer list is split into two entry points: one sets a fake list and default, the other clears it. I want a single entry point that either installs a fake printer choice or restores the real system lookup. Tests should state plainly which of the two they want, and the printer list and its default should travel together as one value.

Right now the tests call SetPrintersForTests with a name list and a default name as two separate arguments, and call ResetPrintersForTests to go back to the real printers. That is two functions for one piece of state, either a substitution or none. So I am folding them into one SetPrintersForTests that takes an optional TPrinterChoice holding the names and the default, with std::nullopt meaning "use the system". The braced calls then have to name TPrinterChoice explicitly, and every reset becomes SetPrintersForTests(std::nullopt). I am not adding an overload next to the old one, because then there would again be two ways to do the same thing.

This touches the cleanup in the CUPS form test, its "gone" case, the print tests' init, cleanup and no-default case, and the printer list tests. The behaviour has to stay the same, and the existing tests already cover it. After a reset, the printer cached for the run must be dropped: currentPrinterIsKeptForTheRun checks that a new substitution alone keeps "Laser", but a reset followed by a substitution gives "PDF". failedLookupIsTriedAgain must still throw EPrinter when the default is empty, and then work once the default is set. The header and the code that uses the substitution probably need the same change; I still have to look at them.